When a viewer is closed just as its video's first picture arrives, or a new file is loaded at that moment, the player stalls for about 300 ms before the old media stack is put down. On a screen this shows up as a hitch on close or a delayed start of the next clip. Both actions should take effect at once, within a few milliseconds, whenever they happen while the stack is still opening. Regression tests should drive the player the way a real screen does and catch any return of the delay.

Closing a ThreadedMediaPlayer and loading a new URL on one both end up putting the engine's media stack down on the engine's own thread. That same thread also hands the video's pictures over to the view. The teardown begins with a stop(), which waits for the stack to settle. If that happens while the stack is opening and about to deliver its first picture, the stack is waiting on the thread that is itself blocked in stop(). Nothing completes until an internal wait of about 300 ms gives up. So the delay is not real work. It is two parts of the same thread waiting on each other.

The fix belongs in the engine and threaded-player code, which I still need to go through carefully. My intent is that the teardown on close and on reload does not do a blocking stop() first. The stack should be released without waiting for a settle that needs the very thread doing the waiting. I could keep the stop() and pump events inside the wait, but that lets arbitrary work re-enter the engine mid-teardown. I could also move picture delivery to another thread, but that is a far larger change than the problem calls for. Dropping the blocking step is the narrow fix. I need to check that nothing afterwards relies on the stack having reached a stopped state, for example state signals the player forwards.

The timing is what makes this hard to test. The existing tests use QTRY polling, which acts on an answer only at its next poll, usually after the picture has already arrived and the stall window has passed. So I will add a driveAsAScreen helper that runs its own QEventLoop and calls a step function the moment loaded or playbackStateChanged fires, the way a screen's slots would. The loop ends when step returns false, or after a 20 s safety timeout so a hang cannot wedge the suite.

To measure the engine from the test, I will subclass QtMediaPlayerEngine as TimedEngine. Its load override records how long the base load took. A DirectConnection on destroyed records when the engine went away, so the time is taken on the engine's thread rather than when the GUI thread next looks. The times live in a shared Times struct with atomics and a shared clock. The engine can outlive the test's scope, so the struct is held by shared_ptr, and the destroyed lambda captures that pointer rather than the engine.

The first test loads m_video, pauses on loaded, and on the first paused notes the close time and calls deleteLater on the player. It then waits for the engine's end time and requires the gap to be under 150 ms. That is well below the 300 ms wait, with room for a loaded machine. The second test loads, pauses, then loads m_shortVideo on the first paused. It requires the second load call itself to take at least 0 and under 150 ms, and waits for the second loaded before deleting.

Edge cases I want covered: closedAtMs must actually have been set, otherwise the close never happened and the timing check is meaningless. The end time must be observed with QTRY after the loop, because deletion finishes on the engine's thread after deleteLater. loadMs starts at -1, so the `>= 0` check confirms the timed load really ran. Both tests finish by deleting the player, so no engine thread is left running into the next test.